Recovery currently opens and fully reads every journal entry, even for commands that finished cleanly. This costs time on every run, since every command's entry gets read. Entries whose command ended normally should be skipped cheaply. Only entries from interrupted commands should be examined and finished.

At present, Recover goes through each journal entry that is not held by a running command and calls ReadEntry on it. It does this even when the command completed and there is nothing left to repair. I want a cheap way to see that an entry is finished. My plan is to have Recorder::End append an empty closing record before it syncs, and to have Recover write the same record after it settles an entry. Recover can then look only at the last few bytes of each file with pread from the end, so a long entry costs one read. I prefer this to keeping a separate index file, because the marker lives in the same file and is synced along with it.

The interruptedWriteIsFinished test simulates a crash by chopping the "done" record off the end. Now the closing record sits after it. If the test still chopped only doneLength, it would cut the "closed" record plus part of "done" and leave a corrupt tail. So the test has to chop both: the done length plus 4 + 1 + 16 for the empty closing frame. The test should confirm that an entry missing its closing record is still recovered and that the torn tag gets finished.